The maze remembers, per row or column, the run of open cells it found when answering sight queries, so that later queries are fast. That memory is dropped on Clear but not when a new grid is read into the same maze object. Afterwards, enemies can "see" through walls of the new level or be blocked by walls that no longer exist. Sight results must always match the current grid.

IsClearAlong keeps a cached run of open cells in m_sightRuns, one entry for rows and one for columns, and trusts it while bValid is set. Clear resets both entries. AdoptGrid, which swaps a freshly read grid into m_grid, does not, so reading a second level into the same CMaze leaves a run computed against the old walls. I'll reset both bValid flags in AdoptGrid right where the grid is swapped, rather than in each caller of ReadGrid. AdoptGrid runs on both successful and failed reads, and a failed read leaves an empty grid where every cell reads as a wall, so that case needs the reset too. In Clear I'll move the reset to just after the grid is emptied so the cache and grid change together. The header comment should say the run is kept until the grid is read again, not until the next load.

The existing randomized test builds a fresh maze for each level, so it never exercises reuse. I'll keep one maze across both levels. The first level is loaded as before. For the second level I'll feed a bitmap of the denser grid through ReadGrid on the same object and assert that the read succeeds. Then the 20000 random queries compare against the cell-by-cell scan, and a stale run would show up as a mismatch. The trailing wrap checks reassign the same pointer.